Draining a backlog is slow. Each full batch is picked, stamped and built only after the previous post is answered, so the store sits idle during the network round trip and the collector sits idle while the store works. The next batch's preparation should overlap the current post. The at-least-once guarantee across crashes must still hold: a kill at any instant must leave a journal that names every stamped, unanswered row. A batch that never gets posted must be handed back.

Today the loop in Run works in strict sequence. Each iteration after the first checks the budget, and each calls db_.GetNewLogs with a journal callback, which sets the in-flight rows and rewrites the journal file (written aside, then renamed). It then builds the batch text, logs it and posts it. Only after the post does the next pick start, so the store's work and the collector's round trip never overlap. I want to start the next pick on a second thread with std::async, but only when the current batch is full, another batch is allowed by `batches`, and the budget is not spent. The journal must then name two sets of rows: the batch being posted and the one just stamped. Otherwise a kill mid-post could leave stamped rows that no journal names.

So I am pulling picking, stamping and building out into a private Pick that takes the in-flight rows and writes both sets into the journal. It returns an RPick holding the logs and the body. The "parameter_event" line has to wait until that batch's own post, so the log stays in order. If the post fails or the budget runs out while the pick runs, the picked rows go back through ReleaseSent. A failed hand-back marks the step unsettled, and then the journal must stay. The journal is removed only when the step ends settled. Tests should cover a failed post with a pick pending, the budget running out mid-pick, and the journal's contents after a kill during an overlapped post.